The information bar cannot pin wallet transactions the way it already pins shop items. Users of the wallet screen want to pin a transaction to the bar by its ID, so it stays in view there. Its card should reflect the current wallet view.

This header already has a pattern for shop items: InfoShopItemsNotifier derives from InfoBarHolder<InfoShopItem> and is exposed through a holderCell named infoShopItemsProvider. Wallet transactions have no counterpart. I'll follow the same pattern. The new entry type holds only the transaction ID, a qint64 defaulting to 0, and sameKey compares IDs. I store no copy of the transaction, because the card is drawn from the current wallet view and so never goes stale. The notifier adds an entry with addItemCode(id) and drops every entry with that ID through removeEntries. Its cell is named infoWalletItemsProvider.

One edge case: whether adding the same ID twice creates a duplicate depends on how InfoBarHolder uses sameKey, and I still need to check that. The wallet widgets still need to call these methods. A test should pin down several things: the ID round-trips, a repeated add keeps a single entry, and removing an ID clears it without touching the others.